The tool's `info` and `dump` commands print texts stored inside an image file, such as the camera port name. If a name holds a newline, a terminal escape sequence or a byte that is not valid UTF-8, it can fake extra output lines or send control codes to the terminal. Every command should show such a text escaped, so the output stays trustworthy.

A text read from a file is data the user did not write. Both `info` and `dump` probably print the camera port name as it is, so a name like "cam\nframes:        99" looks like a real frame count line. An ESC byte also passes straight to the terminal. I want one escaping form used by every command: a newline as \n, other control bytes and bytes that are not UTF-8 as \xNN, and a backslash doubled. Doubling the backslash keeps the escaped form unambiguous. Escaping only in `info` would leave `dump` open, so the printing path each command uses for file texts probably needs a look.

The test writes an imc2 file with one 24 by 10 frame. It sets cameraPortName to hold a newline, a fake "frames:" line, "\x1b[31m", a raw 0xff byte and a trailing backslash. It then runs `info` and `dump` on that file. For each command it checks three things: stdout holds the exact escaped string, stdout has no real newline followed by the fake frames line, and neither stdout nor stderr contains an ESC byte. That fixes both the escaping format and its coverage across the commands.